The clock's UT offset is built from the zone's standard bias plus, in summer, its daylight bias. The daylight check now reads an hour as standard time with UT = local + Bias, and the standard bias is no longer expected from the machine zone. The two must agree. The Sun's perihelion and mean anomaly are also written out twice, once here and once in the planet table, and could drift apart. Results must not change.

Right now clock_bias returns Bias plus DaylightBias in daylight time and Bias plus StandardBias otherwise. The calendar's is_daylight_time no longer adds StandardBias to turn the hour into UT. It asks the zone's own daylight_at rule, and the zone tests stop checking StandardBias. Outside daylight time the offset should therefore be plain Bias, so I add 0 in that branch. Keeping StandardBias would let clock_bias and the daylight test read the same hour differently if that field ever held something nonzero.

In update_time the sidereal angle repeats the literals 282.9404 + 4.70935e-05·d and 356.047 + 0.9856002585·d. The planet table's Sun row holds the same values. I move them to shared elements in the orbit header, orbit::sun_perihelion and orbit::sun_mean_anomaly, and call .at(d) on them. That gives the same sum in the same order. I keep the local degree of pi·0.005555555555555555 instead of switching to radians_per_degree. That product is rounded apart from the theory's, so switching could shift the angle slightly, and a comment should say so. The obliquity's bare 0.017453292519943295 becomes radians_per_degree, probably the same value, which still needs a check. Tests should pin the sidereal angle and obliquity to their current values for a few day numbers. They should also check clock_bias on both sides of a New York transition and for a zone without daylight time.